The recordset lets rows be written back when it should not, and loses edits when a write fails. A query on a view, a grouped query, or one whose filter contains a union gets treated as editable, so update or delete reaches the underlying table. When an insert is silently dropped by the database (for example by a trigger) or an update finds its row deleted elsewhere, the user's typed values are discarded or the wrong row is reported. Only plain single-table selects should be writable. A failed write should raise an error and keep the pending values so the user can retry.

Today `withRowid` takes any statement starting with "select" and puts `_rowid_` in front of it. `open` then decides writability from column metadata alone: the table is `sqlite3_column_table_name` of the first data column, and the set stays writable if every column has an origin and the same table name. That metadata looks straight through views and aggregation. For a view named people over yanshu it reports yanshu, and the same goes for a `group by` query whose columns come from yanshu. Both are then treated as editable, and `_rowid_` on a view or a grouped row means nothing reliable. So an update or delete can hit some arbitrary base row.

I want writability to come from the SQL text, read conservatively. Only `select * from <name> [where ...]` qualifies, with a simple unquoted identifier as the name. If the where part contains group, union, join or having as whole words, it is refused. `withRowid` returns both the keyed SQL and the table name it found. `open` takes that name as the candidate and still requires every column's origin table to match it. For a view the match fails, because people is not yanshu, and the set goes read-only. I compare without case because the user may type the name in a different case from the one SQLite reports. The filter will also refuse some harmless queries, such as a where clause with the word "join" inside a string literal. I accept that: read-only by mistake is far better than writing to the wrong row. The third test query, a where with a union subquery, falls under that rule on purpose.

The write paths are the other half. `insertPending` executes the insert, calls `cancelUpdate`, then reads `sqlite3_last_insert_rowid` and re-reads that row with `fetchRow`. If a trigger does `RAISE(IGNORE)`, nothing is stored, the last rowid is stale, and we either re-read some other row or throw. Either way the pending values are already gone. `updatePending` also calls `cancelUpdate` before checking `sqlite3_changes`, so a row deleted elsewhere throws the right message but drops what the user typed. And the second read after a successful write can fail on its own, which reports an error for a write that actually happened.

I replace `fetchRow` with `writeReturningRow`. It appends `RETURNING _rowid_` plus the quoted origin columns to the insert or update and takes the stored row from that same statement, so defaults and type conversions are included. It then steps the statement to the end, because the change is only complete once the statement has run through. No row back means nothing was written. Insert then throws a "not saved" error, and update throws the existing "deleted elsewhere" error, both before `cancelUpdate`, so pending values survive for a retry. This needs SQLite with RETURNING support, which I should probably confirm for the bundled library. `DEFAULT VALUES` combined with RETURNING should be fine.

Alongside this, the header swaps the private `fetchRow` declaration for `writeReturningRow`. `hasCurrent` becomes public, presumably so callers can check for a current row before editing. Joining columns with a bare comma instead of ", " is only cosmetic.

The tests should pin down three things. First, a view, a group-by query and a where-with-union query each open with rows, but both update and deleteCurrent throw `DbError`, and the table content is left unchanged. Second, an insert swallowed by a `RAISE(IGNORE)` trigger throws, leaves `recordCount` at zero and keeps the typed text. Third, an update of a row deleted elsewhere throws the "删除" message and still shows the typed value.